The terminal progress line misbehaves in two ways. On a narrow terminal it chops the text at the right edge, so the user can see half a field such as "1.1 Ki". And once blocks are re-sent, it claims more was sent than the file holds ("33.5 KiB of 33.0 KiB"). The closing summary has the same inflated figure. The line should show only whole fields, dropping the later ones when space runs out. Both the line and the summary should report the file's bytes, never more than its size.

Today `strLine` builds the whole line in one go: step, bar and percentage, then the byte count, the rate and the time left. It then truncates everything to `_columns - 1`, so the cut can land in the middle of any field. The byte count is `u64BytesSent`, and that also counts re-sent blocks, which are written twice. Near the end of a pass with re-sends, the sent figure therefore goes past `u64FileSize`. `strSummary` prints `u64BytesSent` too, so the summary shows the same excess.

I'll build the three trailing fields separately, each with its own leading two spaces. I'll truncate only the head (step, bar, percent) to `_columns - 1`. Then I'll append the fields in order while each one fits whole, and stop at the first that doesn't. I could skip a long field and try a shorter later one instead. But the fields have a fixed order, and a line showing the time left without the rate reads oddly. Dropping the tail keeps that order.

For the bytes, I'll show the smaller of sent and file size. The summary will name `u64FileSize`. It still returns empty when nothing was sent. The rate keeps using the raw bytes sent, because that is the line's real throughput. The progress tracker also changes so that the rate stops running on in the steps after the blocks.

The existing test rows that expected 33.5 KiB of 33.0 KiB now expect 33.0 KiB of 33.0 KiB, and the summary test expects "Sent 33.0 KiB". I'll add a case at 80 columns where the rate and the time left don't fit. The line should end cleanly after "12.3 KiB of 33.0 KiB", with no partial rate after it.